Several source files don't match the project's formatter settings. Long braced initializer lists and function signatures are wrapped by hand, one-line lambdas hold several statements, and template specializations sit on the same line as their struct. Running the formatter produces noise in unrelated work. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

Right now PlayerChangeFrom builds its PlayerChange from a sixteen-element braced list split across two lines wherever it happened to fit. ApplyPlayerChange's signature also breaks before careerLogAuto, although the formatter's column limit leaves room for it on the first line. The declaration in the header has the same break, so both must change together or they drift apart visibly. Nothing here is a logic problem. The formatter's output and the checked-in text just differ. The other files show the same style choices: `template <>` goes on its own line, multi-statement lambdas are expanded, and long initializers become aligned columns or one element per line.

I'll apply the formatter's output as is rather than tidying by hand. Hand-tuned alignment would just be rewritten on the next run. The result is purely whitespace and line breaks. The order of members in the PlayerChange initializer stays exactly the same, which matters because it is aggregate initialization and any reordering would silently swap fields. The default argument on date stays in the header only. No new test is needed. The existing CareerLog and PlayerChange tests, including the ranges and refusal messages, should pass unchanged, and that confirms the reformatting left behaviour alone.